The expression editor window's public interface still uses Czech identifiers, while the rest of its API is in English: the menu actions Novy, Otevrit, Ulozit, Ulozitjako, Prevest, Sloucit, Zavrit, Pridej, Uber and Uprav, their click handlers, and the accessors slovnik(), pocet(), vyberRadek() and novy(). Tests and other forms call these by name, so the mixed naming makes the code harder to read and search. Rename them to English so the interface reads consistently. Behaviour must not change: the Czech menu captions, shortcuts and status texts stay exactly as they are.

Right now TForm2 exposes QAction pointers with Czech names, handlers such as UlozitjakoClick, PrevestClick and SloucitClick, and helpers slovnik(), pocet(), vyberRadek() and novy(). Some neighbours already use English, like importAction, exportAction, importClick, selectedRow(), document() and saveDictionary(), so the header mixes the two. I'll give each action an English name (newAction, openAction, saveAction, saveAsAction, convertAction, mergeAction, closeAction, addAction, removeAction, editAction) and rename the handlers and accessors to saveAsClick, convertClick, mergeClick, dictionary(), recordCount(), selectRow() and newDictionary(). The BitBtn*Click handlers are tied to button names, so I'm leaving them alone.

One catch: buildMenu passes a string object name to menuItem for each action, and tests look actions up with findChild<QAction *> by that string, for example "Ulozitjako". I want the object names to match the new member names so lookups stay predictable. That means every findChild call that uses an old string has to change along with it. A missed one compiles fine and only fails at run time with a null pointer. The user-visible captions ("Nový", "Uložit jako", "Převést" and the rest) and the F9/F8 shortcuts stay untouched. The renamed dictionary() accessor probably needs a check against any existing symbol that is also called dictionary, such as the local QMenu in buildMenu, so that nothing is shadowed in a confusing way.

Every caller needs updating: the implementation, the editor tests using vyberRadek, slovnik and pocet, and the integration tests that drive the edit dialog and the sound recorder. The implementation probably also calls novy() from close or open paths, which still needs a look. The existing tests cover the work once they are renamed. They should keep asserting the same record counts, status texts and window titles, and the lookups of actions by their new object names should resolve to non-null actions.